The tests prepare each throwaway installation by shelling out to scripts/prepare-installation.sh, addressed through the source-tree path, with its output thrown away. A failure comes back only as a nonzero exit code, so a failed setup says nothing about why. The tests also depend on a shell script rather than on the preparation code the program itself ships. I want these tests to create their installations through the program's own installation-setup code. A failed preparation should report a readable reason, and re-preparing an existing installation should be recognised as leaving it in place rather than just "succeeding".

Today the suite's static setup builds a shell command string from ORVIK_SOURCE_DIR, the temporary folder path in single quotes, the port and a redirect to /dev/null. It runs that through std::system and returns on exit code zero. Otherwise it cats server/install.log to stderr and tries again, finally failing with "the test installation could not be prepared". Two individual tests do the same: one re-prepares an installation that already holds data, and the root-owned-for-nobody test prepares a folder before checking ownership. The only signal any of them gets is an integer.

Installation creation now lives in C++, in db/InstallationSetup. CreateInstallation takes a folder and a port and returns an InstallationResult with an outcome and a message. So I call it directly instead of the script. Going through orvik-cli would be the other option, and the whole-process timing helpers do that with `installation create`. But these are in-process gtest suites that already link the db code, so a direct call avoids a subprocess and gives a structured result.

The retry loop keeps its shape. It returns on InstallationOutcome::Created, still cats install.log when creation fails, and adds ADD_FAILURE with the message so the reason appears even if a later attempt succeeds. The re-preparation test is where the outcome type earns its keep. Previously exit zero covered both "created" and "left alone". Now I assert InstallationOutcome::AlreadyThere, which pins down that preparing over existing data keeps it rather than silently recreating it. The ownership test asserts Created and prints the message on failure. The same substitution is needed in the CLI, program-port, update-leave, health-command and backup fixtures. Comments that name the script, and the settings test that grepped the script for the owned my.cnf lines, need to point at the new code. That settings test can instead check that NewServerConfig's output already contains OwnedServerSettings, for both an empty run-as user and root.

Edge cases: the root-for-nobody path depends on CreateInstallation matching the folder's owner just as the script did, which the recursive lstat loop still checks. The folder must not exist as an installation before the first call, or the outcome would be AlreadyThere rather than Created.